Numeric field values are turned into their shortest text (with a comma for the point, such as "1520,5") along two separate paths. Plain stored decimals go one way. Values written with a comma or an exponent go another, and that path also builds a throwaway string for every value before appending it. The two paths repeat the same trimming rules and could drift apart, so the same number might read differently depending on how it was stored. Any decimal should come out in one identical shortest form, with no extra allocation per value.

Today `AppendNumber` first tries `ShortestPlain`, a local helper. It scans the trimmed text with `ScanPlainDecimal`, strips leading zeros from the whole part and trailing zeros from the fraction, and writes "0" for zero, with no sign. Otherwise it checks `CommaIsThePoint` and parses with `ParseDecimal`, allowing comma and exponent. It then calls `ShortestDecimal` into a local `std::string shortest` and appends that to `out`. So the zero, sign and leading-"0," rules live twice: once in `ShortestPlain` and once in `ShortestDecimal`. The fallback also pays a heap string per value.

I am giving the decimal header a view of a number's digits where they already sit: a head, a tail and a point position. One appending writer works on that view, for both the scanned plain text and a parsed `Decimal`. This is better than keeping `ShortestPlain` and having `ShortestDecimal` append instead of replace. `ShortestDecimal` replaces `out`, and the plain path would still carry its own copy of the rules. With one view, both paths strip zeros the same way and both come out alike. The encoding side (`PlainFixed` in the record writer) gets the same treatment with a fixed-form writer, so that local helper goes too. `ShortestDecimal` stays for its other callers, which probably still need a look.

Edge cases to pin in tests: "-0.00" and "-0" must give "0", never "-0". "007.500" gives "7,5" and "-0.05" gives "-0,05". A whole number with trailing zeros, such as "1500", must keep them. A comma value like "1520,50" in N(11,2) gives "1520,5", and an exponent form gives the same text as its plain equivalent. Blank text is still Null and text containing a NUL byte is still Bad.